The printer set-up only lets the user pick a printer by name. There is no way to choose the paper size or orientation for a printout. Users need to set both in the same set-up step, and the choice must reach the printed page. Cancel must leave everything as it was. The scripted test double must let tests script a page choice as well.

Today ChoosePrinter takes only the printer name and the list of printers. The Qt service shows a plain item picker, and the scripted test double hands back the scripted name. So nothing carries a page choice. To fix this I widen the interface so ChoosePrinter also takes a PageSetup by reference, with the same in/out convention as the name and both left untouched on Cancel. Every implementation has to follow: the Qt one, the screenshot one, the null stub and the scripted one. A separate page-setup call would split a single user action across two prompts and two scripted expectations. One call matches a set-up window that shows both.

In the scripted double, ExpectPrinterChoice gains an optional page that defaults to nullopt. Existing tests keep compiling and keep the current page. The page is written only when a page was scripted and the answer is not Cancel, because a missing file answer already returns false before any assignment. Tests should pin down three things: a scripted page actually arrives, an unscripted page stays unchanged, and the chosen page flows through preparing the print to the PDF printer.